Reading and saving KCF palette files goes straight to the local disk, so the palette editor's save and append paths ignore whatever file access the host provides. That makes the palette code hard to test without a real disk and out of step with the rest of the host. Palette reads and writes should go through the host's file system the way archive opening does, and the user-visible behaviour and error messages should stay exactly as they are.

Right now `ReadKcfFile` takes only a path and a palette. It calls `ReadWholeFile(path)` and turns any failure into the "Unable to open" message built from the decoded path. `WriteKcf` hands the encoded bytes to `ReplaceFile(path, ...)`, which writes a temporary file and renames it. Neither one knows which file system it is on, so `PaletteEditor::SaveEntry` and `AppendGroups` reach the disk directly even though the host already owns file access.

I'll make both functions take a `FileSystem&` as their first parameter and pass it down to `ReadWholeFile` and `ReplaceFile`. Those helpers seem to take a file system already, since archive opening and the CLI extractor call them that way. I prefer this to a global default file system or an overload that keeps the old signature. Either of those would keep the hidden disk dependency alive and let callers skip the host without noticing. Adding the include for the file-system header to the KCF header keeps it self-contained.

The editor passes `view_.doc().host().Files()` in `SaveEntry` and `host.Files()` in `AppendGroups`. The palette test builds a `PosixFileSystem` and passes it to both calls. The test must still show three things. A written palette reads back with 32 colours, matching groups and no problems. A write into a missing directory fails with "w.kcf" somewhere in its message. Reading a missing file gives exactly "Unable to open\n" followed by the path. Together these confirm the error text did not change when the file system parameter was added.